The window-splitting text cases still exercise only linear-program sections. SOS, QUADOBJ, QMATRIX, QCMATRIX and INDICATORS are now read too, but nothing checks that they give the same result however the text is cut into windows. That includes the failure case where an asymmetric QMATRIX record ends the model. Cases are needed so a boundary bug in these sections cannot slip through.

text_cases() feeds each model text through the reader split in different places and compares the outcome with a whole-text read. Today every case stops at COLUMNS, RHS, BOUNDS and similar linear parts. The reader now also parses SOS sets, QUADOBJ, QMATRIX, QCMATRIX and INDICATORS, and the messages for AsymmetricMatrix, BadIndicator and the quadratic-row findings have been added. Those sections have their own line shapes: a set header followed by member lines, triples for the quadratic sections, and a four-field IF line. Cutting a window inside one of these lines is the kind of thing that breaks without anyone noticing. The threaded record tests cover the parallel path, but the window cases should cover the same sections.

I add two texts built on the shared rows prefix. The first is a valid model: two COLUMNS lines, an S1 set with two members, a QUADOBJ that names a column w that is probably not declared in the prefix, a QCMATRIX r1 with both mirrored halves, and an indicator on r2. The second repeats all of that and then ends with a QMATRIX holding only x y, which has no mirror. Its read should therefore fail at that record, and the failure should be the same for every split. I keep the failing section last so the successful parsing of the earlier sections is still exercised on every cut before the error.